The receiver now handles trap datagrams in batches, but asking whether a watched file such as the user database may have changed still reads the change notices at every question. Many questions in one batch means that cost is paid over and over. It would be enough to read the notices once per batch. Changes made in the meantime must still be picked up at the next batch, and code that does not work in batches must behave as it does today.

Today FileChangeWatch::MayHaveChanged goes to the notices on every call. A thread that asks once per datagram pays that read for each datagram, even when nothing on disk moved. I want rounds that a thread switches on for itself, probably with UseNoticeRounds, and advances with NextNoticeRound at each batch end. In a round, a watch that has already found no change answers false without reading again. Anything written in between is heard in the next round, so a change is only delayed, never lost. A watch that did find a change keeps saying so until it is armed again. Arming anew gives a fresh watch that reports no change. I prefer a per-thread switch over changing the watch's own trust period, because the trust period means something else: a missing folder or an expired trust must still always call for a look. I still need to check that this holds in rounds too.

The test should pin down several things. A write made within the round stays unseen. NextNoticeRound brings it in. Re-arming clears it. After rounds are switched off, every question reads again and a later write is seen at once. Where the receiver's batch-end callback advances the round still needs a look.